The progress dialog, the one used to read, compare or write a Tastra, shows all of its text in English only. That covers the window title, the "Devices Found" label, the button captions, the placeholder texts and the mode-dependent captions. The result line and message boxes also show the core's texts exactly as they arrive. Other forms in the application are becoming translatable, and this dialog should follow them so a localized build shows it in the user's language. Messages that come from the core should appear translated too, when a translation exists for them.

Right now TFrmProgress builds every caption from QStringLiteral or QString::fromUtf8, so lupdate has nothing to extract and nothing can be translated at run time. The constructor sets the title "Tastra" and the label "PS/2 Tastra Devices Found:". It also sets the edit text "no identification", the buttons "Compare" and "&Cancel", the "Results" label and the "Pass or Fail" line. FormActivate then rewrites the label by concatenating the interface kind with " Tastra Devices found:". It also calls a small layout lambda that takes plain char pointers for the caption and the Begin button text. CmdBeginClick passes the core's result string and box text straight through QString::fromStdString.

For the fixed captions I wrap each literal in tr(), since the dialog is a QObject subclass and the context becomes TFrmProgress. The object names stay as QStringLiteral because they are identifiers, not user text. The "????" placeholder for ModeNone also stays untranslated, because it carries no words. The concatenated label needs a different shape. Translating a suffix and gluing the kind in front would fix the word order for every language. I change it to a single message, "%1 Tastra Devices found:", and fill in the kind with arg(). The kind itself ("PS/2" or whatever the copy commands report) is still compared against the literal "PS/2" and is not translated, because it names the interface.

The layout lambda is the trickier spot. Its caption and begin arguments are computed in the switch, so lupdate cannot see them if I only call tr(caption) inside the lambda. I mark each literal at the call site with QT_TR_NOOP. That keeps them as plain const char* for the lambda's signature, and lupdate still records them under the TFrmProgress context. The tr(caption) and tr(begin) calls inside the lambda then look them up. This avoids changing the lambda to take QStrings and keeps the switch compact.

The texts coming from the core (IdentityText, the outcome's Result and BoxText) are std::strings built in Qt-free code. I route them through LinkText from LinkTexts.h, which the copy form also includes now. I expect it maps a known core message to its translation and otherwise passes the text through. I should check how it handles texts that start with a known message and have a number or word appended, because the service form's table shows the core builds messages that way. Whether the identity text is really a translatable message or mostly device data, LinkText should leave unknown text unchanged. That needs a look.

Other things that have to follow: the translations need to be generated and installed. The installed-layout test already expects a translations directory under share/tastra. The .ts sources need a TFrmProgress context containing the new strings. The mode-switch captions must show up there, which only works if the QT_TR_NOOP markers are in place.

A test should run the dialog with a translator loaded and check several things. In each mode the title and Begin caption should come out translated, and "&Read"/"&Write" should keep their mnemonics. The devices label should read correctly for both "PS/2" and another kind. A result or box text from the core that has a translation should appear translated, and an unknown one should pass through unchanged. Without a translator, the English output should match what the dialog shows today.